The extraction benchmark and the large-deflate benchmark each carry their own copy of a streaming ZIP writer. Both copies include little-endian put helpers, hand-built local and central headers, and CRC patching by seek. They also each wire up /usr/bin/time and parse its resident-set report themselves, and the stored-entry bench computes CRC-32 with its own table. This duplication makes every fix to the archive format or the memory measurement a two-place edit. I want the benches to share one streaming writer and one way of running a child under /usr/bin/time. The archives they produce and what they measure should stay the same.

Today the extraction bench builds its archive by hand. For every entry it writes a local header with a zero CRC, streams xorshift data in 4 MiB pieces while feeding a table-driven Crc32 class, seeks back to offset + 14 to patch the CRC, and then returns to the end. At the finish it assembles the central directory and end record from a vector of Written records. The deflate bench does nearly the same thing for its single entry, patching CRC and both sizes at offset 14. Both also define kTimeProgram locally and build the /usr/bin/time argv by hand. The extraction bench parses the %M output into bytes itself.

This is pure duplication, and each copy is long enough to hide a divergence. My plan is to route both benches through a shared streaming writer in the bench support directory. The streaming shape is what matters. The test kit's writer builds whole archives in memory, which cannot work for archives of a gigabyte or more, so it is not the one to reuse. The shared writer takes the open file and works through BeginEntry(name, method), Write, EndEntry(crc, size) and Finish. WriteArchive then keeps only what is specific to each bench: the entry names, the size split, and the data generator. For the stored case the CRC now comes from zlib's crc32 instead of the hand-rolled table. zlib is already a dependency of the deflate bench, so pulling it in costs nothing, and it drops std::array.

The size split must stay as it is. Every entry gets bytes / entries, and the last one takes the remainder, so TreeBytes still adds up to g_settings.bytes after extraction. The per-entry size is a uint32_t, as it was. The size check in the shared writer's EndEntry, and whether it rejects offsets above 4 GiB, still needs a look, since the old code cast positions to 32 bits without checking. The deflate bench already refuses a stored size above UINT32_MAX before finishing.

For timing, BenchSupport gains kTimeProgram and a RunMeasured helper. The helper prepends the time invocation only when measuring is requested, runs the child through RunTimed, and reads the report only when the run succeeded. It returns the run together with the peak resident set converted from KiB to bytes, and 0 when nothing was measured. TimeExtract then shrinks to one call plus the tree-size check, and returns Round{seconds, peak}. The haveTime probe keeps the same message, now naming bench::kTimeProgram. BenchSupport needs cstdlib for strtoull. One small difference: the old code read the report only after the tree-size check passed. Now it is read before that check, but a failed check returned nullopt anyway, so nothing observable changes.

The deflate bench needs the same treatment in its timing path. The deflate stream itself still goes out through zip.Write in pieces, and its stored count still tracks the compressed size. I should also check whether the deflate bench's own reporting of the compressed size still lines up with what the writer records.

To verify, I would run both benches on a small size and confirm a few things. The extract command should still succeed with type 11. The extracted tree should still sum to the requested bytes, with an uneven bytes/entries split exercising the remainder entry. The peak resident figure should still be nonzero when /usr/bin/time exists. The deflate archive should still extract with the right uncompressed size and ratio. A unit test on the shared writer would be worth having as well, pinning the CRC and sizes in both the local and central headers and the offsets recorded in the central directory.